Three things go wrong around a background conversion. First, closing the window while a run is going gets no orderly handling: the run should be cancelled, allowed to reach a safe stopping point, and then the window should close quietly without showing an outcome box. Second, a key held from before a modal window opens, such as the Enter that pressed Start, repeats or releases into a message box or the progress dialog and can dismiss it by accident. Third, a path box that loses focus to the program's own dialogs should have its whole text selected again when focus comes back.

Right now FormCommands hands ShowOutcome to the RunController as the completion callback. Nothing routes a close request through the commands, so closing mid-run is not handled here. The header comment says only that closing cancels and waits, which is really what the destructor does. AfterModal just clears pressedKeys_. Start does not check whether a run is already going. A box's focus-out is decided by the window alone: leaving for another window or a busy lock counts as FocusReason::Window, even when the focus only went to one of our own message boxes.

I'll add CloseRequested. It returns true when there is no run or the run has stopped. Otherwise it sets closing_, cancels, and returns false. The completion callback becomes RunEnded, which either calls a new FormView::CloseWindow or shows the outcome. This is better than blocking in the close handler, because the worker may be in the middle of a replacement it must finish, and blocking the window thread would freeze the progress view. Both the Qt closeEvent and the Win32 window need to call CloseRequested and implement CloseWindow. Start also returns early when a run is already going, so a second press does nothing.

For focus, ownWindows_ is set from Start or the open-file dialog until AfterModal. BoxFocusOut maps Window to Other while it is set, so the box is entered anew with its text selected. I keep this decision in the commands, not in each window, so both toolkits share it. I still need to check that the Win32 CBN_KILLFOCUS path routes through it.

For keys, ModalKeyDown takes the existing KeyRepeatGuard and records the key's identity in modalKeys_. ModalKeyUp answers only keys that went down while the modal showed. It erases the key only on a non-repeat release. AfterModal clears modalKeys_ as well. On Win32 I'd use a WH_MSGFILTER hook, filtered to windows owned by the form, and route the progress dialog through TranslateForWindow. Tests should cover these points. A held Enter's repeat and release do not reach a new message box. Closing mid-run cancels the run and closes without an outcome box. A second Start during a run is ignored. A box that lost focus to a message box gets FocusReason::Other.